Creditor payments can only be written as a ClieOp03 file, and banks want SEPA credit transfers now. The open-invoices dialog needs a way to produce a SEPA payments file for the marked open purchase invoices. It should go through the same preparation as the ClieOp file: the pre-check, and copying each creditor's current name, place and accounts onto its invoices. For a production file it should also stamp the invoices with the file number. The invoices also have to carry the IBAN and BIC they are paid to, so that the SEPA file can name the receiving account.

Today MaakBetaalbestand does everything inline inside its transaction. It runs CheckPaymentFile and reads the open, marked purchase invoices. For each distinct non-zero creditorId it calls SP_CREDITEUR_DATA_TO_CREDNOTA, then reads the invoices again so they carry the refreshed creditor data. Later, for a production file, it loops over the invoices. In that loop it calls SP_SET_CREDNOTA_DISKNR with the disk number, and it moves P-accounts per creditor. readOne selects columns from V_CREDNOTA up to DISKNR and carries no bank details apart from the old account.

A SEPA writer needs exactly the same preparation, and the same stamping of a production file number. Copying those blocks into a second function would let the two drift apart. For example, one might forget the re-read after the creditor-data call, and then the file would be written with stale accounts. So I am lifting the preparation into PrepareMarkedInvoices(connection, error) and the stamping into StampPaymentFileNumber(connection, invoices, fileNumber, error). Both run inside the caller's transaction and both report failure through the error string. MaakBetaalbestand then calls them and keeps its own behaviour. When the check fails, the check's error text is copied into result.error and the function returns. A failed read or stored-procedure call also returns early.

A different order does happen in the production branch. Until now the disk-number stamp and the P-account move were interleaved per invoice. After this change, every invoice is stamped first and the moves happen afterwards. Both steps run in the same transaction, and a failed stamp still goes through abandon(error), so the outcome on success or failure should be the same. I am doing this because the SEPA path needs the stamp on its own, without the ClieOp-specific account handling. The error variable moves out of the loop, since it is now used once before the loop.

PurchaseInvoice gains iban and bic fields, which readOne fills from new IBAN and BIC columns in V_CREDNOTA and trims. The batch reader behind ReadPurchaseInvoices probably needs the same two columns, or the SEPA file will see empty IBANs. That needs a look. So do the view itself and SP_CREDITEUR_DATA_TO_CREDNOTA: both must carry IBAN and BIC, or else the refresh step won't copy the creditor's new SEPA account onto the invoices. On the creditor side, reading IBAN/BIC from V_CREDITR and saving them through SP_CREDITR_SEPA is being added, and the dialog gets a SEPA tab with description, execution date and a re-create option.

Edge cases stay as they were. Invoices with creditorId 0 are skipped for the creditor refresh, and each creditor is refreshed only once, tracked with a QSet. The second read uses the same openOnly/markedOnly query. If the check fails, nothing is read or called.

Tests should pin down the following. MaakBetaalbestand still produces the same ClieOp output and the same stamped DISKNR values for a production run, and stamps nothing for a test run. PrepareMarkedInvoices returns the check's error unchanged and calls the refresh once per creditor. The returned invoices carry the refreshed data, including trimmed IBAN and BIC. StampPaymentFileNumber stamps every invoice passed in and stops with the error on the first failing call.